The cpftool `diff` and `check` commands only print human-readable lines, so a script cannot tell exactly which value changed or is bad, and cannot feed the result back into `set`. Both commands should also be able to report in JSON. Each entry should name the value by the same path the dump uses (for example "patterns[3].rows[5].type") and give the value the way the dump writes it. Matching on a condition also needs to say which values met it, not just whether it held. Separately, GCC 12 reports a false overlapping-copy warning when building the choice-parsing error messages, and it should build cleanly.

At present, `ConditionHolds` answers only yes or no. It filters on the chosen patterns and rows, then calls `HoldsAt`. For a condition on the name, `HoldsAt` compares the decoded name. For anything else it runs `std::any_of` over the path's elements. For a row-level condition with `row` of -1, `ConditionHolds` runs a second `any_of` over `path.rows`. Both loops stop at the first match and throw away where it was. For JSON output I need to know which values met the condition. So I will turn `HoldsAt` into a collector that pushes every meeting value into a vector of spots, and add a public function that returns those spots. `ConditionHolds` then becomes "that list is not empty", which keeps its meaning by construction rather than by a parallel copy of the filtering. The name comparison keeps its three outcomes: has, equal, and anything else meaning not-equal. A name spot is level kName, row -1, null field and element 0. The one cost is that the match no longer short-circuits. These are small tables, so I accept that.

Spots come out in file order only if `path.rows` and `path.elements` are in ascending order. `Chosen` already uses `binary_search` on `path.patterns` and `path.rows`, which probably means those are kept sorted. I should confirm that the elements are too.

Diff and check walk `Section`s, not `FieldPath`s, so they need a way to get a `FieldLevel` from a section. The rule is:
- a negative pattern means the file level,
- a section with no fields is a name,
- a section with a row is the row level,
- anything else is conditions.

I will add `SectionLevel` here, next to the other level helpers, so both commands share it. The check JSON can then build a spot from each finding and reuse the same path and value code.

`JsonFieldPath` currently builds the container prefix inline and returns early for names. I will pull that prefix into its own function, which returns "" for the file, "patterns[N].name", "patterns[N].rows[R]" or "patterns[N].conditions". That function is also useful on its own, for example for a diff entry that names a whole reserved area or `name_bytes`. `JsonFieldPath` then only appends the field label, with a dot unless the prefix is empty. `JsonSpotPath` is a thin wrapper over it. `SpotValue` returns the decoded name for name spots and otherwise `FieldValueToJson` over `LevelBytes`. This keeps the JSON values in the same form as the dump.

The GCC 12 warning comes from `"[" + std::string(...)` in `ParseChoice`. I will build each message by appending to a `std::string` that starts as "[", keeping the text character for character. The first message still reads "…or a list of them separated by commas, for " followed by `what`, a space and `range`. The second still reads "]: there are " followed by `what`, a space and `range`. A short comment will say why the code is written this way, so nobody folds it back.

Beyond this file, several other pieces need to change:
- The header needs the spot struct with defaulted equality and the new declarations.
- Check needs a shared walk that feeds both the text and JSON outputs.
- Diff needs a JSON form.
- The command runner needs a request struct with a JSON switch, pretty printing, and a "found" exit code when there are changes.

Tests should pin down several things:
- `ConditionHolds` gives the same results as before for every level, including row -1 over chosen rows.
- The new function returns all matching elements in order, and none for an unchosen pattern or row.
- `SectionLevel` gives the right level for each kind of section.
- Path strings such as "patterns[3].rows[5].params[2]", "patterns[3].name" and a bare file field like "guard_percent" come out as expected.
- The `ParseChoice` error texts are unchanged.